The wizard, the expert dialog and the loading of saved calculation files each check the same input values against different limits. The wizard caps consumption values at 99 while the expert dialog allows up to 999. The file loader only refuses negative numbers and shares above 1. A value accepted in one place can therefore be refused, or never checked, in another. Every entry point should enforce one common range per kind of value: persons, consumption, garden area and shares. The efficiency in percent should be checked against the same share range.

Today `TfrmAssistent::ReadRangeValue` takes a lower and an upper bound as plain numbers, and every call site writes them out by hand. The garden gets 0 to 100000, and the garden and household consumption fields get 0 to 99. Person counts get 0 to 99, the efficiency `WGrad` gets 0 to 100, and the load coefficient gets 0 to 1. The expert dialog keeps its own table of integer upper bounds, with 999 for the consumption fields. The JSON loader knows only "not negative" and, for shares, "at most 1". The cause is simple: no single place says what a valid person count or consumption is, so each dialog guessed for itself.

The project is getting a shared limits header with one range object per kind of value. The expert dialog's field table and the file loader's number check switch to it at the same time. In the wizard I replace the two numeric bounds with a reference to such a range. I could instead keep passing numbers and read them out of the range at each call site. That would still leave ten call sites free to pair a field with the wrong min or max. Passing the range itself keeps the pairing in one token per call.

The awkward field is `WGrad`. The wizard reads it in percent, checks it, and then divides by 100. Its natural range is the share range, 0 to 1, which is also what the expert dialog now uses together with its display shift of 2. So I give `ReadRangeValue` a shift argument and scale both ends of the range by 10^shift before comparing. The value itself is compared as typed, and the existing division by 100 afterwards stays as it is. `std::pow(10.0L, 2)` is exact in long double, so 100 percent still passes. The shift has to default to 0 in the header declaration, because every other call omits it. The load coefficient uses the same share range with no shift, which matches its old 0 to 1.

The behaviour changes on purpose. Consumption fields in the wizard now accept whatever the shared consumption range allows instead of 99. The garden and person limits come from the header and may differ from the old literals, and I need to check that the error texts such as `VerbrauchMeldung` and `GartenMeldung` still describe the real limits. The expert dialog and the loader call `ImBereich`, which apparently also rejects tiny non-zero values. The wizard keeps a plain min/max comparison. Whether the wizard should apply that extra rule as well still needs a look.

Besides the header default, the new include of the limits header is needed in this file. The other users are being adapted alongside. The random parameter sets in the file round-trip test now have to stay inside the ranges, which is why they are drawn with narrower exponents.

Tests should pin down the following. In the wizard, each field accepts the bounds of its range and refuses a value just outside them. `WGrad` accepts 100 and refuses just above 100, and the stored value is then divided by 100. A set entered through the wizard loads back from a file without a range error, and the expert dialog accepts the same values, which shows the three paths agree.